The non-finite state check in the FDN reverb scans the recent writes of every input diffuser stage in every chain on each call. That is more work than needed on a path that runs per block. It should look only where a NaN or infinity must show up, and it must still catch one from any stage.

Today anyStateNonFinite first tests each damping line's state with std::isfinite. It then walks every chain in inputAllpass and every stage within it, calling latestWritesContainNonFinite(written) on each stage's line. The stages are in series. A NaN or infinity produced in any stage propagates into the last stage's line in the same sample, because the bad value passes through the later stages, and arithmetic on a non-finite value stays non-finite. So checking chain[numInputAllpasses - 1].line per chain is enough, and it cuts the scan by a factor of the stage count.

The damping checks stay as they are. I rely on the same reasoning in the plate engine, where only inputAllpass[3] gets checked, so the two engines stay consistent. I'm rewriting the comment to state the propagation argument. A test should drive an input near the float limit and confirm that overflow originating in an early stage is still reported within the same block.